When the user minimises the companion window (for example the onboarding "almost there" window) through the window manager, activating the tray item does not bring it back. The window stays iconic even though the tray tip promises "Tap to return to onboarding." Presenting the window should restore it from minimised, raise it and focus it, and no second window should appear. Separately, the window's native decorations should offer only a close button, never Qt's default minimise or maximise buttons.

Right now present() centres the window on the primary screen, then calls show(), raise() and activateWindow(). On a window the window manager has iconified, show() does nothing useful because the widget already counts as visible to Qt. The WindowMinimized state is never cleared, so raise and activate have nothing to act on. The restore step is what's missing. Other windows probably need the same "bring to front" sequence, and the centring logic is also generic. So I'm moving both into a shared WindowFront helper, bringToFront and centreOnPrimaryScreen. That is better than patching showNormal-style handling into this class alone. CompanionWindow::centreOnScreen stays public and just delegates. The null-screen guard should live in the helper. I'm updating the header comment on present() to mention the restore step.

The flags also deserve a fix. Without Qt::CustomizeWindowHint, Qt may treat Title|Close as a partial request and add its default buttons, including minimise. Adding the hint makes the set exact. The user can still minimise through the window manager, though, so the restore path is still needed.

The test should minimise the window with xdotool and wait until it is iconic and not viewable. It should then activate the tray item and check that the same window becomes viewable and not iconic, that exactly one Velmo window exists, and that the app is still running.